When the settings file cannot be written, or cannot be read, the weld calculator window should still open with whatever it can read. The problem should be reported once, with the file's path. Reopening the window in the same run should show the strip and configuration the user chose, and the file must keep every key it holds. Today none of this is guaranteed or tested, so a locked settings file could silently lose the user's choices or the keys other windows store.

The fixture already covers stored strips and configurations that are out of range: they are capped and validated. Nothing covers a settings file the user may read but not write, or may not read at all. Several windows share that file, so every window needs the same promise. Choices made during a run should survive a reopen in that run even when they never reach disk. The failure should be reported once rather than on every write. The file should also be left intact. The recent-files comment now says that the store itself reports a failure, once. That suggests the reporting and the in-run memory belong in the shared settings store, not in each window, and the store probably still needs a look to confirm it.

I'll drive the test through the shared OverUnwritableSettingsFiles helper, which hands each mode and the file's path to a callback. On opening, the strip and configuration should be 2 and 5 when the file is readable, else 3 and 1. I'll choose strip 1 and configuration 3, then reopen. Expected: the strips box reads 1, ConfigIndex reads 3, and the list's current row is 2. After close and reset, exactly one message should be shown, and it should contain the path.